File names with no GBK form (Korean, emoji, some Latin letters) and paths longer than MAX_PATH do not come through the result list intact. The only way to read a cell is as narrow text, which cannot carry these names. They need to be readable exactly, so they can be drawn, exported and verified by their real names.

Today the list-control helpers read a cell only through ListGetCellText, which returns narrow Text. Any character with no GBK form is lost on the way. So the drawing code and the tests cannot see a name's exact UTF-16 form. I'm adding a wide reader alongside it that sends LVM_GETITEMTEXTW. It follows the same growth scheme the narrow reader probably uses: start at kCellTextFirstBuffer, and double while the answer fills the buffer, up to kCellTextMaxBuffer. I don't convert the narrow result, because the loss has already happened by then.

A few edge cases need care. A negative SendMessageW result is clamped to zero. The returned length never goes past the buffer size minus one, even when the cap is hit. buffer[0] is cleared before each call, so a silent control yields an empty string. The new export test pins this down. It reads column 1 by exact wide path, including a path longer than 260 characters, and matches each name to its digest.